When the crop tab's pixel fields still hold the automatic 20 %/80 % rectangle and the user moves to a picture of another size, the fields keep the first picture's numbers. A batch run also crops every picture to them. The default rectangle should follow each picture, in the window and in the batch run, so that untouched defaults stay meaningful.

Today fit_pixel_crop is the only helper this header offers that fills the pixel fields. It fills a field that reads "0", holds no number or lies beyond the picture with 20 % (left, top) or 80 % (right, bottom) of the size, and leaves every other field alone. That is right when the editor opens. But after a picture change, a rectangle that was itself just a default looks like user input and is kept. Fitting only repairs fields that read "0", hold no number or lie beyond the picture, so a smaller picture gets the edges that lie beyond it reset to 20 % or 80 % and keeps the rest, and a larger picture keeps the old rectangle.

I want two declarations here. One writes the default rectangle for W x H, with each edge rounded by nearbyint so it matches what fit_pixel_crop sets. The other tells whether the fields hold exactly that rectangle. The check has to compare the texts, not parsed numbers: a field the user has typed to the same value then counts as default, and a typed "0" does not. The crop tab then probably takes the check before it stores a new size and, if it holds, writes the new picture's defaults. Otherwise it falls back to fitting. It should do nothing when the size is the same or not positive. The batch run needs a per-picture flag that applies the defaults to each picture. Tests should cover odd sizes for rounding, equality after a round trip, and a single edited field making the check false.